Several test fixtures each set up their own temporary settings folder in the same hand-written way. Each one makes a directory under /tmp (or the system temp path), points settings_dir and main_ini_path at it, puts the old values back in TearDown, and deletes the folder. Many files also carry their own copy of small helpers such as slurp and spit. The colors test should stop duplicating this and rely on the shared test support that the other suites use, with the same isolation as before.

Today ColorsTest::SetUp calls mkdtemp on a /tmp/kest_colors_XXXXXX template and stores the path with a trailing slash in root_. It saves settings_dir and main_ini_path into saved_dir_ and saved_ini_, then points both at the new folder, with main_ini_path set to root_ + "kest.ini". TearDown restores them and removes the folder with remove_all. The file also defines its own slurp. The same block appears in the options, logging, fonts, main-settings and private-store fixtures, so any fix to temp handling has to be made six times. I'll include the shared support header and drop the local slurp; the tests that use slurp will then pick up the shared one. I'll hold a TempSettingsDir member with the prefix "kest_colors_". SetUp asserts that it was made and copies its path into root_.

Because the member owns the redirection and the cleanup, the fixture's restore and remove lines go away, along with saved_dir_ and saved_ini_. I keep root_ because the tests build paths from it. For that to work, path() probably has to keep the trailing slash, and that needs checking in the support header. Members are destroyed after TearDown runs, so the colors, hooks, palettes and depth are still restored while the folder exists. A regression check is the existing suite: it should still write only inside the temporary folder and leave the global settings paths as they were.